The coder helpers, including CollectBands and CoderBuffer, sit in their own top-level namespace, Zephane::detail. Other components already live under the shared brantel root (brantel::vidora, for example). Move these helpers under brantel as well, next to the other components, so that namespaces are consistent and a bare top-level name does not clash. Behaviour must not change.

CollectBands walks the band table, skips bands below minBand, and reads each record's offset, width and height. It skips absent bands and rejects any size that exceeds the image limits or is zero. Today it sits in Zephane::detail and names the stream-layout constants through a bare ondrel:: qualifier. I am reopening it as brantel::zephane, a sibling of brantel::vidora. Once that happens, an unqualified ondrel inside brantel would still be looked up in the enclosing namespaces. Spelling it brantel::ondrel::kBandRecordBytes and kBandAbsent makes the target explicit and matches how the tests and fuzzers now refer to it, so I write it that way.

The public Zephane types stay where they are. The CoderBuffer declaration and definition therefore need Zephane::CoefficientBuffer and Zephane::EHFAllocMem written out in full, because they were previously found through the enclosing Zephane namespace. Any other caller that used Zephane::detail:: or relied on that lookup probably needs the same treatment, and I still have to check for them. The band traversal logic stays exactly as it is. The existing stream-layout and band tests, together with a full build, should be enough to confirm nothing changed.